The regression fit tests keep private copies of the same test fixtures. The guard test file has its own ten-point noisy line data and its own constant model, y = p1. The main least-squares test file has a line-data builder and the same constant model. When one copy changes, the others can quietly drift, and a reader cannot tell whether two files use the same data. Each of these fixtures should be defined once in the shared regression test support and used from there. The data, and so every test result, should stay the same.

In this file, the guard tests build their data with a local noisy_line(). It returns a Line of ten points at x = 0.5 i, with y = 2 − 0.8 x plus a fixed noise table and r rising from 0.1 by 0.02 a point. Further down, the file defines constant9, a nine-argument model that writes p[0] at every point and a unit derivative when asked for derivatives. The main least-squares test file has a line_data(bool noisy) with the same noise table, the same x and r, and the noise switched on by the flag. It also has a byte-for-byte copy of constant9. So the two files hold two versions of one dataset and two copies of one model.

The shared support header already defines Vec, SteppedHost, line9 and other nine-argument models in the regress_test namespace. That is the natural home for these fixtures too. I will move Line, line_data and constant9 there, as inline definitions next to line9, and add a short comment on what the data is. Each test file then pulls them in with using-declarations, the way it already does for Bnllsq and Vec. They have to be inline because the header goes into several test translation units.

I have two choices for the name. I could keep noisy_line() as a separate shared helper, or drop it in favour of line_data(true). The parameterised form already covers both the clean and the noisy cases that the engine tests use, so one function is enough. noisy_line() is exactly line_data with noisy set: the same noise array, the same x, y and r formulas. Each call site in the guard file becomes line_data(true). There are ten such calls, including the tests that copy the data and then edit it, such as setting r[2] to zero or scaling y. Those tests still get a mutable copy, because line_data returns by value.

Both local definitions sit inside anonymous namespaces. After the move, a leftover local definition would clash with the using-declaration, so every copy has to go. That includes the local Line struct in both files, not only the functions. I also want to check that no other test file still defines its own Line or constant9 while including the shared header. That would now be ambiguous, or would quietly shadow the shared one. The constant9 in the guard file sits just before the ORVK_YSOLVE helper under the "fits far from their start" heading, so that helper must still resolve the name, now through the using-declaration.

There are edge cases to keep in mind. The shared line_data must produce exactly the same doubles as the old noisy_line. The sum 2.0 − 0.8 x + noise[i] is evaluated in the same order, and adding 0.0 in the clean case leaves those values unchanged. Tests that compare results bitwise against a reference fit should therefore see no difference. Some of these tests compare against gauss_newton or weighted closed-form slopes, and those rely on the same data.

No new test is needed, because this change moves fixtures without changing behaviour. What has to hold is that the whole guard suite and the parameterised engine suite build and pass unchanged under both engines. That is particularly true of the tests that depend on exact data, such as the zero-standard-deviation point being fitted exactly, and the undetermined-parameter report. A clean build with several test files including the header would also confirm that the inline definitions link without duplicate-symbol errors.